The reference rules for each document type, meaning which header and detail columns point to other documents and whether a missing reference may become zero, are reachable only inside the copy-with-references routine. Other code, such as diagnostics, reports or tests, needs to ask for a given type code's rules without copying. Those callers and the copy must agree on the same column positions.

Right now the rules live in the anonymous-namespace table kReglas, keyed by codigo. Each entry holds a header part (posicion, referido, posicionCodigo, ceroSiFalta) and a detail part (referidos, ceroSiFalta). The column positions kPosTipo, kPosId, kPosPrefijo and kPosNumero are hard-coded as 2, 3, 4 and 5 and are private to this file. I'll add a public lookup that takes a type code, scans kReglas and fills a plain result struct with those six fields. That keeps the table internal instead of exporting it, and it is cheap because the table is small. If no rule matches, the struct comes back default-initialised, so the header has to give those defaults meaning, such as an empty referidosDetalle. If several entries share a code, the loop keeps the last one. I'll leave that as it is, but I should check whether duplicates exist.

The literal positions move to header-visible constants named kPos*Referido, and the local names become aliases of them, so external readers and the copy code agree on where tipo, id, prefijo and numero sit. The header must declare ReferenciasTipo, the function and those constants. A test should check that a known code returns its header and detail rules, and that an unknown code returns the defaults.